Several tests assert the same facts twice. A line-table test checks each placed group's key alongside its width. A separate test maps records to positions and back. Other suites re-check a group's size, a transpose form's semitone count, a page's width and that a click leaves no range. When one of these behaviours changes, several unrelated tests fail together, which hides which behaviour actually broke. I want each fact pinned by the one test that owns it, so that a failure points straight at its cause and the suite is cheaper to maintain.

In GroupWidthsPlaceColumnsAndClicksFindThem, the loop over LineGroups(song, line) collects both g.width and g.key and compares the keys to {2, 2, 0, 10, 10}. The test's name and its comments are about widths, column placement and click lookup. The key check rides along and probably duplicates whatever test owns key tracking, though I still need to look for that test. RecordsAndPositionsMapBothWays exercises positionOf and recordAt on a two-line song. That mapping probably has a more direct home, and I need to confirm that it does before I delete this test. Otherwise I would lose coverage.

My approach is to keep the widths vector, collecting it in a single-line loop, and drop the key check. Everything else in the test stays as it is: the widths expectation with the kKeyAccidentalWidth terms, the columnX checks and the click table. I could fold the key check into a new, narrowly named test instead. But if key tracking is already covered, that only creates the duplication again. The same reasoning applies in the other suites. The groupSize check in NoteEntry can go. The semitones equality in RangeEdit becomes a trailing comment of 24 beside the transpose call, which still dereferences form.semitones(). The page width check in Pagination is replaced by a comment naming the page painter's test as its owner. The hasRange check in ScoreViewMouse can also go.

The risk is dropping a check that nothing else makes. So before removing each one, I should find the test that owns it: key per group, the record/position mapping, group size, semitones, page width and the click's effect on the range. Where no owner exists, the check should move there rather than vanish. No behaviour changes, so the remaining tests should pass as before.